When the Windows game is started without glfw3.dll beside it, it fails with a bare "couldn't load …" runtime error. It should instead report that the game's folder is incomplete and name the missing file, the same way a missing data file is reported.

Right now openLibrary tries each name with LoadLibraryA. If every attempt fails, it throws a plain std::runtime_error listing the names it tried. The error that escapes is therefore a generic one, and the message box cannot say that the game's folder is incomplete or which file is missing. GLFW ships beside the program, so its absence is the same kind of problem as a missing data file, and it should surface as wux::file::MissingFile. I record GetLastError after each failed load. I treat only the GLFW list, compared by names.begin() == GLFW_NAMES.begin(), with ERROR_MOD_NOT_FOUND as a missing file. Other failures, and the GL/GLU system libraries, keep the generic error, because a corrupt or wrong-architecture DLL is not the same as an absent one.

The file is named as a Path under "$LIB/" with the first GLFW name, and shown() gives its Windows form. The detail carries the names tried plus wuxsys::systemMessage. The Wine test should run qel.exe without glfw3.dll and expect the "Error" box to name glfw3.dll and the process to end with code 1.